The enumeration bindings expose a separate set of free helpers for reading and producing members, so field tables that hold an enumeration cannot use the same argument-reading path as the other binding classes. The rules for what counts as a valid member are therefore split between two places. Enumeration-typed attributes should go through the common binding-class machinery, with a member accepted only if it belongs to that exact enumeration. The attribute table should accept that conversion without special cases. Along the way, repr and similar builders still repeat the same null-check-and-fail boilerplate, and that should go.

Today `Field` works out `Record` and `Stored` from the member pointer through a `MemberTraits` helper. It types `get`, `convert` and `store` exactly against them, and `FieldTable` statically asserts that every row's `Record` is the class's `Value`. That ties `Convert` to returning exactly `PyResult<Stored>`. When the enumeration rows switch from `enum_from_object` to `read_argument<EnumClass<Enum>>` and from `enum_member` to `EnumClass<Enum>::member`, the reader's result type is whatever the generic reader yields, which I'd rather not force to match. So I'm letting `Field` deduce: `get` takes `const auto&`, `convert` returns whatever `Convert` returns, and `store` forwards any value into `record.*Member`. Adding a bridging `convert` wrapper per row would have been the alternative, but that brings back exactly the per-enum glue I'm removing.

Dropping the `Record` check loses one compile-time guarantee. Still, `record.*Member` fails to compile if a row names a member of another record, and the `member_count` assertion still holds the table to one row per member. So a wrong table still fails to build, only with a less friendly message. The callers of `store` and `convert` in this file probably need a look to confirm they don't spell out `Fields::Stored` or `Fields::Record` anywhere.

In `repr_entry` I'm replacing the local string plus the manual `if (!result) return fail_fetched()` with `returned(new_str(...))` in both branches. This relies on `returned` turning a null reference into the fetched error, as `make_text` and `make_float` now do. Tests should pin down four things. Setting an enum field to an int, or to a member of a different enumeration, raises `TypeError`. Reading the field returns the identical shared member object, the same as the class attribute. repr output for enum and non-enum values is unchanged. Bool, text and float fields still round-trip.